The document window's editing and printing commands are dead today. Cut, Copy, Delete, AutoFreq, AutoTone, System options, Channel options, Print and Printer Setup all sit greyed out. There is no way to open a channel's dialog from the list, and no Undo or Redo. Users should be able to edit a channel plan from its window. They should be able to print it and preview it, and to step back and forward through edits. Enter or a double-click on a line should open that channel. An edit should redraw the changed lines without losing the user's selection, and a running transfer should also lock the Options menu.

Right now the list in frmNotePad is a QListWidget filled with items. The Edit and Print entries are built through a `later` helper that only disables them, on the idea that other parts of the program would enable them when they connected. Nothing ever took that up, so every such entry stays off. Refresh rebuilds the list from the document, and that throws away the selection. Editing cannot live with this, because the user selects several lines and then cuts, deletes or auto-fills them. The host also has nowhere to send those commands today. CustomerCommand is the only editing path, and it builds the dialog inline in frmMDI.

I am moving the list to a QListView over a model that reads the host's document directly, a ChannelListModel. An edit then hands back a DocChanges naming the changed rows, and the window calls ShowChanges. That emits dataChanged for each contiguous run of rows instead of resetting the model, so the selection and the current index survive. Rebuilding the widget and then restoring the selection by hand would also work, but it is fragile and it causes flicker. The model route also makes Undo and Redo cheap: ShowChanges can take whatever UndoEdit returns and re-enable the actions from the document's history. The view gets NoEditTriggers, because lines change only through the host.

On the host side, DocumentHost gains UndoCommand, RedoCommand, ChannelOptionCommand, DocumentCommand(n, DocCommand), ChannelCommand(n, row) and EditDocument. The menus stop using `later`. Print, Print Preview (a new entry) and Printer Setup go out as DocumentCommand values, and so do Cut, Copy, Delete, AutoFreq, AutoTone and System. Undo and Redo are added at the end of the Edit menu after a separator. Redo takes both Ctrl+Y and Ctrl+Shift+Z, and both start disabled. Paste keeps its rule of depending on the clip. The transfer lock list gains mnuOpion, the Options menu. In frmMDI the dialog code moves into channel::ChannelEditing, and printing moves into print::Printing, which pauses Timer1 and sets the busy pointer while it draws.

For opening a channel, an event filter on the list catches Return and Enter, and doubleClicked is connected to the same OpenCurrentChannel. It asks the host for ChannelCommand with the current row. An empty list has no current index, so it must send nothing.

The edge cases are these. Undo back to the original state must leave Undo disabled and Redo enabled. A multi-row selection must still hold three rows after both the edit and the undo. Adjacent changed rows should coalesce into a single dataChanged signal. I also have to drop the customer_ pointer, since DocumentClosing on the editing object now closes any dialog tied to the document.

The tests need to follow all of this. A Lines() helper reads the rows from the view's model in place of item(i)->text(), and the column-alignment test loops over it. A new test selects rows 2, 5 and 9 with 5 as current, then edits lines 5 and 6 through the recording host's EditDocument. It spies on dataChanged and expects one emission from row 5 to row 6. It checks that the lines match, that three rows are still selected, and that the current row is still 5. It then checks the Undo/Redo enabling before and after UndoEdit, the menu order and Redo's shortcuts, and that the commands "undo3", "redo3" and "option3" reach the host. A second test presses Return on row 4 and double-clicks row 2, expecting "channel3:4" and "channel3:2", and presses Enter on an empty document expecting nothing. The menu table flips the enabled states, adds munPreview, mnuEUndo and mnuERedo, and the File menu order gains munPreview.